When a save hits another workstation's new login, the change is kept to be saved after the next login. But logging in to another profile silently drops it, and closing the window loses it with no warning. Kept changes should survive, and closing should ask first.

Today the store holds a single pending change in m_pending. read() resets it whenever a different profile file is opened, so a login to Home quietly throws away Work's kept change. closeEvent in VaultWindow only checks for unsaved edits, so a kept change also disappears without a word when the window closes. The store side moves to a per-profile KeptChanges set. read() no longer resets the kept change. takePendingChange leaves the change in place, and writeNewFile discards it once a real save lands. It does not discard on creation or while converting.

In closeEvent, after the unsaved-edits check, I ask KeptChangeQuestion with store.keptChanges(). If the answer is Discard, the window closes. If it is Cancel, I ignore the event. If it is Save after login, I ignore the event, bring the window forward, lock the vault if a session is logged in, pick that profile on the login panel and focus its first box. Tests should pin down three things. The question's exact text and buttons. That the kept change survives a login to Home. That after Work's login the change is on disk and the window then closes with no question.